When an RTF file is opened in the rich text viewer, the loaded document has no title, so anything that shows or uses the document title gets nothing useful. The document's title should be set from the file's name (without extension) every time an RTF file is loaded.

Right now `loadRichTextFile` reads the bytes from `path`, returns `std::nullopt` with the file's error string if reading fails, and otherwise returns whatever `RtfImporter(limits).import(bytes, document)` produces. After that, the `QTextDocument` holds the content but no `DocumentTitle` meta information. The importer only sees bytes and never the path, so it cannot know the name. I will keep the import result in a local, call `setMetaInformation(QTextDocument::DocumentTitle, ...)` with `QFileInfo(path).completeBaseName()`, and then return the result. That needs a `QFileInfo` include. I prefer `completeBaseName` to `baseName` because a name like "report.v2.rtf" should keep "report.v2". I set the title after the import so the importer cannot clear or overwrite it.

Things to check: whether `import` itself sets a title from RTF `\info` data that this would override, and whether the plain-text loader should do the same. A test should load a multi-dot file name and assert the title equals the name minus its last suffix. It should also check that the early-return read failure leaves the title untouched.